When a person or item file is opened in a spreadsheet and saved again, every short row is padded with empty fields out to the widest row. The measure comparison should still read such files whole, for every layout, as it already does for plainly resaved files.

The comparison test already covers files of every layout rewritten through resaved with CRLF endings, and expects compare on 'L' and 'M' to read them whole. That form is not what a spreadsheet writes, though. A spreadsheet pads the narrower rows with trailing empty fields to match the widest one. A reader that treats any comma as the start of the next field, or counts fields to pick a layout, could probably stop early, skip rows or misread such lines. The reading code still needs a look to see where trailing empty fields are handled, and any fix there goes alongside this test.

I am widening the test rather than making a separate file of cases, because each layout already runs through this loop. I append a run of empty fields to every original line that has no comma, write padded.txt, and expect it to be read whole under the label "padded" plus the layout name. Lines that already carry commas stay as resaved gives them, so the case focuses on rows that gained fields only by padding.